Older documents store a slide's objects in an older list form: sprites plus leaves, with some pictures named by id alone. Loading such a document should give each slide the objects its list describes, without a document error. Today nothing handles that older form. Older documents should still open and play the way they were made.

Right now the scene readers register one reader per constructor type. The leaf constructor's ReadFields reads every own field, with the angle going through SetAngle, and then the base record, all in a single pass. The older object lists store each leaf as the body alone, with no base record after it. That means the leaf reading has to split. I move the field reading into a ReadBody part and have ReadFields call ReadBody and then ReadBase, so newer records read exactly as they do now. I'd rather reuse that body than copy the field order into a second reader, because a copy could drift. The older-list reader gets hooked in from RegisterSceneReaders through a setter on the document side, so the document code doesn't depend on the scene constructors. Older documents also name pictures 17, 19 and 39 by id, so the picture library tests should cover those under the same border rule as 10 to 16. That shifts the index of the first fish-and-light picture.

The player test should build a legacy slide with two sprites, one of them a bird, and one leaf, followed by an ordinary slide. It should check that Start succeeds, that there is a light, that there are two slides, and that the first slide holds three objects.